The parameterized not-found path cases for the asset scheme show up as bare indices, such as Paths/EmptyTableAnswer.IsNotFoundNamingThePath/9. When one fails, the output gives a raw byte dump of the case struct. No one can tell which URI broke, and a run cannot be filtered to a single case by name.

Each case should carry a short, readable name that says what it checks. A failure should print the URI that was tried. This matters most for the invalid-UTF-8 and slash-stripping cases, which are easy to mix up. Other parameterized suites in the unit tests are getting the same treatment.

Today `EmptyTableAnswer` is instantiated with fifteen `PathCase` values, each holding only a URI and the path the not-found body should name. With no name generator, googletest numbers the instances 0 through 14. It does not know how to print a `PathCase`, so a failure shows the struct's bytes. That is useless here, because the interesting part is the URI text, and several URIs differ only in an escape sequence or an extra slash.

I want a stable, human-chosen name per case and a readable printout of the input. I will add a `name` field to `PathCase`, fill it for every case, and pass a name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The other suites whose structs gain a `name` field, like the window-settings error cases, take the same route. The sensible choice is a shared helper from a common support header, presumably the test-support `case_name.hpp`, which probably returns `info.param.name`. For suites whose parameter is a plain string or number, an inline lambda is enough, as the reserved-name and PHF-size suites do. For struct cases a shared helper avoids repeating the same lambda in every file.

I considered deriving the name from the URI itself, since that would need no new field. But googletest only accepts letters, digits and underscores in parameter names. The URIs are full of colons, slashes, percent signs and raw bytes, so they would need sanitising. Sanitising would make cases collide: "norva://localhost/" and "norva://localhost" differ only by punctuation. The empty-URI case would produce an empty name. Hand-written names like `RootWithSlash`, `RootWithoutSlash`, `EmptyUri`, `Surrogate` and `OneLeadingSlashGoes` also describe the intent, which the URI alone does not.

For the printout I will define `PrintTo(const PathCase&, std::ostream*)` beside the struct, so argument-dependent lookup finds it inside the same namespace. It writes the URI in double quotes. The quotes matter for the empty case, which would otherwise print as nothing, and for trailing-slash cases, where the last character is the whole point. I print only the URI and not the expected path, because googletest's own assertion message already shows the expected body.

The names must be valid identifiers and unique within the instantiation. Googletest rejects invalid or duplicate parameter names when the tests are registered, so a typo shows up at once rather than passing silently. I will keep the existing comments above the invalid-UTF-8, stray-percent and slash groups, since they still explain the expectations. I will reformat the value list to one case per line so each name sits next to its URI. The URIs and expected paths themselves stay exactly as they are.

The behaviour under test does not change, so the cases should pass as before. What I need to confirm is that the test listing shows fifteen named instances, from `Paths/EmptyTableAnswer.IsNotFoundNamingThePath/RootWithSlash` onward, instead of numbers. I also need to confirm that a deliberately broken expectation prints the quoted URI. The support header still needs a look, to make sure its helper reads a `name` member and matches how the other suites use it.